Calls from the page to the IPC scheme can fail before they ever reach the handler. The page is served from a different origin than the IPC scheme. The engine may therefore send a CORS preflight (OPTIONS) before a POST that carries a Content-Type or the Folvane-Args header. Today that preflight is treated like an ordinary call, and it gets no answer that permits the real request. IPC calls should go through reliably from the page.

Right now on_ipc_request treats every request the same way. It refs the request, builds a ReplyChannel, and hands it on. When the reply comes back, finish sets the content type and Access-Control-Allow-Origin to kOwnOrigin, and nothing more. A preflight OPTIONS request would be dispatched as if it were a real call. Its reply would also lack Access-Control-Allow-Methods and Access-Control-Allow-Headers, so the engine would refuse the POST that follows. Because the page's origin differs from the scheme's, the engine may send that preflight before any call that has non-simple headers.

I'll check the method with webkit_uri_scheme_request_get_http_method, guarding against a null return. On "OPTIONS" I answer at once with status 204 and an empty body, and I never create a ReplyChannel or take a ref. The alternative is to route OPTIONS through the normal dispatcher, but then the dispatcher has to understand CORS. It is simpler to give finish a defaulted preflight flag. When set, it adds Allow-Methods "POST" and Allow-Headers "Content-Type, Folvane-Args" next to the existing origin header. Normal replies keep exactly their current headers. If the page ever sends another custom header, that list has to grow.

A test should pin down three things. An OPTIONS request gets 204 with all three CORS headers. It never reaches the call handler. An ordinary POST still gets only the origin header.